When a form asks to open with an outer (frame-inclusive) size, the window often ends up at the wrong size. This happens because the window manager may add its frame only after the window first appears. The requested outer size should be honoured whenever the frame arrives, so forms open at the size they asked for.

Today PlaceWindow stores the wanted outer size in outerSize_, and showEvent tries once to subtract the frame, meaning frameGeometry minus geometry. It clears outerSize_ unconditionally afterwards. If the window manager has not framed the window yet at the first show, the frame is zero, no resize happens, and the request is thrown away. The window then keeps the outer size as its client size and comes out too big by the frame.

I'll replace showEvent with an event override that calls QWidget::event first and then tries a new MeetOuterSize on Show, Move, Resize and WindowActivate. Those are the events that likely follow the frame appearing. MeetOuterSize keeps outerSize_ pending while the frame is still zero in both dimensions. Without a window manager, the frame probably never appears, so the request then stays pending and harmless. It must clear outerSize_ before calling resize, because resize fires a Resize event that would otherwise re-enter and subtract the frame again. A test should check that a late frame still yields the outer size, and that only one resize happens.